The multi-select tree control misbehaves now that the hotlist window uses it for its entry list. The extra columns do not come out in the rows' font. Giving the tree the focus can throw away the rows the user chose, because the row the tree view moves its caret to on its own becomes the only selected row. A double click also needs to choose the row it lands on, the same way a single click does. Mouse and keyboard selection in a multi-select tree should be predictable, and all cells should share one font.

PaintCells draws every column after the first with ExtTextOut straight onto the custom-draw DC. It sets the background and text colours but never a font. At the stage where it runs, the DC apparently does not hold the font the tree view uses for its labels, so the cells come out in whatever font the DC already has. I will select t.font into the DC for the cell loop, or DEFAULT_GUI_FONT when no font has been set, and put the previous object back afterwards so the tree view's own drawing is not affected.

The selection bug is in the TVN_SELCHANGED handler. It calls SelectOnly whenever the new caret row is not already selected, unless Ctrl or Shift is held or the tree is filling. The tree view also moves its caret by itself, for example when it takes the focus. In that case the user's selection collapses to a row nobody picked. I do not want to add more guesses about focus timing. The notification already says why the caret moved: `action` tells keyboard moves apart from everything else. So a plain, unmodified keyboard move collapses the selection, and nothing else does. This also changes one case: an arrow key onto a row that is already selected now reduces the selection to that row. That is the usual behaviour for a list, so I accept it.

This only works if every mouse selection goes through ViewProc's own hit-testing. Today only WM_LBUTTONDOWN is handled there. The second press of a double click arrives as WM_LBUTTONDBLCLK, which probably relied on the default tree proc plus the old notification path to choose its row. With the handler now limited to keyboard moves, a double click would no longer choose its row, so WM_LBUTTONDBLCLK takes the same branch as the press. The notifications ZTN_CURRENTCHANGE and ZTN_SELCHANGE are still sent in every case.

A test should open the hotlist window on a fixture file and check three things. Clicking a folder should list its entries. A double click on an entry should open its page, which depends on that row being chosen. Moving focus into the tree should leave an existing multi-selection intact.